When a LAMMPS data file has atom types whose masses match no element, or has reduced units where every mass is 1, every atom becomes a placeholder. If that file also lists bonds, the importer still opens it as a crystal in its box, and bonding then links every close pair of placeholders, so a polymer or coarse-grained model comes out as a tangle. Such a file should instead open as a molecule that shows only the bonds the file lists, with a warning that says why. Mass-to-element warnings should also point at the line the mass came from.

At present the reader handles the box before the Masses section. It refuses the file if an axis has no lo/hi line. It then builds the SimulationBox from lo, hi and the tilts. A box thinner than kMinImportCellHeight along z with no z tilts is read as a two-dimensional molecule, and anything else goes through SetImportBox. Only after that does it map each type's written mass to an element with ElementOfStandardMass(writtenMasses[type]). Types with no match become kPlaceholderElement, and so does every type when allOne holds. The Bonds section is looked up later on its own, where bonds are read between atom IDs.

The problem comes from that order. The crystal-or-molecule choice is made before anything is known about the elements. When every type is a placeholder there is nothing to tell a bonded pair from a close non-bonded pair, so bond detection over the periodic box probably joins every near neighbour. The only trustworthy connectivity is the Bonds section. So when no atom has an element and Bonds has lines, I want to set s->crystal.molecule, skip the box, and warn that only the listed bonds are drawn, giving their count.

To do that I move the whole box block below the mass mapping. The three branches stay in order. The two-dimensional check goes first, then the new no-elements-with-bonds case, then SetImportBox. I look up "Bonds" once into a local `bonds` and reuse it where bonds are read, instead of calling find a second time. I compute noElements as all_of over `elements`. If `elements` is empty because there is no Masses section, all_of is true, so a file without masses but with bonds also becomes a molecule. That seems right, since such atoms have no elements either, but the warning should still make sense there. The warning's line is `bonds->second.keyword + 1`, the keyword line of the section. I require the section to have at least one line so that an empty Bonds header does not trigger the case. The refusal for a missing axis still runs before everything else in the box block. That keeps a damaged header refused even when the file will become a molecule.

The other part is the line numbers. ElementOfStandardMass now takes the structure and a line, presumably so it can warn about a mass that is ambiguous or rounded, at the line it came from. That means writtenMasses has to hold the line index with the text, so I change it to a pair of the string view and the one-based line. I also need to check that ElementOfStandardMass in import/ElementOfMass.h gets the new signature, and that no other caller uses the old one. When allOne holds it is not called at all, which I keep, so reduced-unit files give no per-line mass warnings.

The header comment also has to change. It should say that elements come from ElementOfStandardMass and describe the new molecule case. I have to take care not to claim more than the code does.

Tests should cover several cases. A file with all masses 1 and a non-empty Bonds section should open with molecule set, no box, exactly the listed bonds, and the warning giving the bond count. The same file without Bonds should stay a crystal in its box. A file with real masses and bonds should still be a crystal. A thin two-dimensional box with placeholder bonds should take the two-dimensional warning, not the new one. A file missing an axis line should still be refused with the same message.